Deep-link lookup of a poem by slug currently walks the whole corpus on every request. The search index now has a fast first "browse" stage that is built before the full text search is ready, and deep links should resolve from that stage without a scan. The quick lookup must give exactly the same answer as the existing walk. Matching ignores case and surrounding blanks and accepts a poem's id as well as its slug. When several poems could match, the first poem in corpus order wins.

Today indexOfPoemBySlug walks the PoemList and returns the first poem whose slug or id matches the trimmed, case-folded input, or -1 for blank or unknown input. The existing test covers case, surrounding whitespace, id matches and a duplicate slug that differs only in case ("Chun-Xiao" before "chun-xiao"). I am adding a PoemSlugIndex, built once from the poems, with indexOf(poems, slug). The browse stage of SearchIndex holds one so that indexOfSlug works before the text parts are complete.

The risky part is precedence. A hash keyed on normalized strings can go wrong where one poem's id equals another poem's slug. Suppose a naive build inserts all slugs first and then all ids, or lets a later insert overwrite an earlier one. It could then return a later poem where the walk returns an earlier one. The rule has to be "first poem in corpus order that matches by either field". In practice each key should keep the lowest index across both fields.

In the test I am extending the corpus to five poems to pin down two cross cases. In the first, poem 3's id is "Jing-Ye-Si", so "jing-ye-si" must still give 0. In the second, poem 3's slug " p5 " has blanks around it, and poem 4's id is "p5". A lookup of "p5" must give 3, which also shows that stored slugs are trimmed when indexed. "SAME" must give 4. Every case is checked against both the linear walk and the map built from the same poems, so the two cannot drift apart. Checking SearchIndex::buildBrowse and completed against a full build belongs in the search tests.